The merge engine's namespace is being renamed from shopsync to syncservice. The merge test fixture header still declares its helpers against shopsync types, so the tests no longer compile. The fixture's helper declarations and the Synced struct need to refer to syncservice so the merge tests build and run again.

This header declares the merge_fixture helpers: parseField, table, rowsText, conflictText, conflictsText, the Synced struct and mergeAndApply. Every merge type in it is written as shopsync::RowSet, shopsync::Conflict, shopsync::MergeResult or shopsync::MergeInput. The merge library now lives in syncservice. The fixture's definitions and the parameterized and standalone merge tests are moving to syncservice::RowSet, Row, Conflict, Change, MergeResult, MergeInput, MergeError, threeWayMerge and conflictWinner. If the declarations here keep the old qualification, they no longer match the definitions and the fixture fails to build.

The fix is a plain requalification. The signatures, comments and Synced members stay the same, and the fields keep the same names and order. I considered a namespace alias such as shopsync = syncservice in the header. I decided against it because it would hide the rename and leave mixed spellings in the tests, while the neighbouring files are already being spelled out in full. No behavior changes. The existing merge tests are the check: they must compile and pass unchanged, with mergeAndApply still asserting convergence and that a second merge changes nothing. I should grep for any leftover shopsync references elsewhere in the tests.